The grid hit-point test table has two entries whose trailing comments are padded with extra spaces, so they don't line up with the project's usual formatting. Please tidy the spacing so the file passes the formatter cleanly and stays easy to read.

In the cases table of HitPointsOfEveryPartOfTheGrid, the two thpColSize entries (the right edge of h1 and the left edge of the next column) have trailing comments with a wide run of spaces before the double slash. That looks like hand alignment against some wider line that no longer sits nearby. The project's formatter probably wants two spaces before a trailing comment when nothing is aligned beside it, so these lines differ from its output and would show up as noise whenever someone runs the formatter on the file.

The fix is whitespace only. I'll reduce the gap to two spaces on both lines. The coordinates, expected hit kinds and expected cell indices stay exactly as they are, so the test's behaviour doesn't change. I'm not re-aligning the other rows to match these two, because they carry no comments. Nothing else needs to change, and no new test is needed, since the existing test passing unchanged is enough.